Several classes manage Ref-counted objects with hand-paired retain/release calls. Menu's touch handlers, for instance, keep the menu and selected item alive across a callback that may destroy them. A missed release or an early return leaks or frees objects. Ownership should be scoped and automatic.

In Menu::onTouchEnded the code calls retain() on itself. It then retains _selectedItem, calls unselected() and activate(), releases the item, sets _state to WAITING and releases itself. onTouchCancelled does the same retain/release bracket around unselecting. This works, but only because no path exits between the pairs. An exception thrown from activate(), or any future return, would leave the menu with an extra reference. I want scoped holders instead, so I use the project's RefPtr as a local for the menu and for the item. The item holder goes in the if condition so its lifetime matches the old bracket. The self holder must live until after _state is written, because the callback may drop the last outside reference.

The same conversion applies to member pointers elsewhere: scene transitions, texture atlas, CallFunc, ActionEase and the texture cache map. Hand-written destructors that only release become defaulted or disappear. Tests should pin down that a menu item removing its menu in its callback doesn't crash, and that reference counts return to their starting values after activation.